The carried-forward play time lands between video frames, so it can run ahead of the picture on screen. A subtitle that starts partway through a frame can then appear one frame early compared with the picture. The answered time should be the start of the frame currently shown, and it should never run ahead of what is displayed.

Right now PlayClockPlayer::GetTime carries the last published libvlc time forward on the monotonic clock at the playing rate. It returns that value at millisecond precision. The picture, though, only changes at frame boundaries, and a subtitle shows from the first frame at or after its start. So when a read falls mid-frame, the answer points past the start of the frame on screen. The fix is to floor the carried time to a multiple of the frame length. For that the wrapped player has to report its frame rate, so I add GetFrameRate to the player interface, defaulting to 0 for unknown. VLCWrapper reads it from the num/den of the first video track whose num/den gives a nonzero rate. The wrapper then passes it through. I keep carried_ unrounded so the carrying itself doesn't drift, and round only the returned value.

The frame rate isn't known until libvlc has parsed the video. I ask once, then retry at most once a second until it's known. I accept only values from 1 to 500 fps, and I add a small epsilon before flooring so that exact multiples aren't knocked down. When the clock restarts, the frame length is reset, since another media may now be open. The test uses a fake at 25 fps. It checks that the answer never exceeds the true time and that, once a second has passed, it is a multiple of 40. It also checks that the lag stays under the read interval plus one frame.